The ordering-temperature command handles `--band` tables through a separate code path, apart from the one used for the built-in square lattice. Band tables get different handling and no uniform output, and this run, like its siblings, has a fixed two-dimensional `ix,iy,qx,qy` layout that cannot describe a three-dimensional table. I want one path for both: a band table should be validated and scanned like the lattice. The output should carry `iz` and `qz` when the table is three-dimensional, and rows where no ordering is found should have the same number of fields as the header.

Today `run` validates `o.common.model` itself and, when `o.common.band_given()`, returns early into `run_band_ordering_temperature` from the band-table header. Only the lattice case reaches the scan loop. That loop works on a `ModelParameters` copy of `o.common.model`. It writes a header with a literal `ix,iy,qx,qy` and prints `q.ix, q.iy, q.qx, q.qy` with `%d,%d,%s,%s`. The no-ordering row is a hand-counted run of commas that only fits the ten-column two-dimensional header.

The sibling commands are switching to `resolved_model`, which returns a `BandModel` from either the lattice or the `--band` table. This file should use it too, so the early return and the `band_table.hpp` include go away. The difference here is density. The ordering search holds a given density at every temperature itself, so I call `resolved_model(o.common, false)` to get validation without solving for a chemical potential up front. That matches the old behaviour of calling `validate` alone. The header takes `q_columns(m)`. The ordered row builds `{q.ix, q.iy, q.iz}` and formats it with `q_fields`, so a three-dimensional table adds `iz` and `qz`. The other option is to keep printing qx/qy directly and branch on dimension in each command. That would copy the same formatting into every run, whereas the shared helper keeps the columns and fields in step.

The blank row needs care. I compute `no_q` once as four commas for two dimensions or six for three, then print `%s,none,,,` followed by `no_q` and a trailing comma. That gives nine separators for the ten-field two-dimensional header and eleven for the twelve-field three-dimensional one. `ranks::ordering_temperature` now receives a `BandModel`, and `LeadingInstability` has to expose `iz`. Both still need a look, as does whether `run_band_ordering_temperature` has any remaining caller.

Tests should check several things. The two-dimensional lattice header and rows keep the `ix,iy,qx,qy` layout. A three-dimensional `--band` table produces `ix,iy,iz,qx,qy,qz` and matching ordered rows. A `none` row splits into exactly as many fields as the header in both cases. A `--density` run still holds the density through the search instead of fixing a chemical potential first.